When the overlay runs on an X server with no window manager, nothing keeps it above the game. The keep-above hint has no effect there, so when the game closes its window and opens a new one, or raises or remaps its window, the game ends up covering the overlay. The overlay stays hidden until someone intervenes by hand. The overlay should stay above the game window it follows by itself, with no key pressed, for as long as it is meant to be on top. On Windows, a newer topmost game window should not cover it either.

Today GtkOverlayWindow does one thing about stacking. In place_topmost it calls gtk_window_set_keep_above, raises the GDK window once and syncs. Under a window manager that is enough, because the manager honours the keep-above state and keeps the overlay on top. On a bare X server nobody reads that hint. The stacking order among the root's children is whatever the last map or raise made it. So a game window that is mapped again after closing, or restacked, lands above the overlay and stays there. The one raise in place_topmost happens only when the overlay is placed, not when the game moves in the stack.

The overlay needs to follow the game's top-level window, which is its frame when a reparenting manager exists. The file already has outer_window for finding that. I plan to select StructureNotifyMask on it. When a ConfigureNotify or MapNotify arrives (a ConfigureNotify also covers restacking), I check whether it now stands above the overlay's own top-level window and raise the overlay only in that case. I'll put this behind a stay_above(WindowId) virtual on OverlayWindow. That way the caller can name the game window each time it finds it, and the Win32 side can do its own version: SetWindowPos to HWND_TOPMOST once per new game window.

I could run a timer that raises the overlay on every tick. I reject that: it is wasteful, and it fights a real window manager. Raising on every event without looking at the order is also wrong, because it would restack the overlay needlessly and might provoke further ConfigureNotify traffic. So a small helper, stacked_above, uses XQueryTree on the root. The children come bottom first, so the helper compares the two windows' indices, and a window missing from the list counts as not above. The events arrive on GTK's own connection. A gdk_window_add_filter with a null window sees them before GTK does. The filter lives in a small friend struct so it can reach game_top_ and raise_above_game, and it is removed in the destructor.

There are several edge cases. The game window may already be gone when it is named, so the XSelectInput and outer_window calls sit inside an error trap, and a nonzero pop leaves game_top_ at 0. A DestroyNotify clears both game_ and game_top_, which lets the next stay_above with a new id take effect. Naming the same window again is a no-op. When switching to a new window, I deselect input on the old one under the same trap. If the overlay is not realized yet, x11_window fails, and I leave game_ unchanged so the next call retries. Raising should happen only while the overlay is meant to be on top. That needs a kept_on_top_ flag: the constructor initialises it from a new parameter, place_topmost sets it, and set_always_on_top updates it and raises right away when it is turned on.

Other pieces have to change too. The header gains the members, the friend declaration and the constructor parameter, so every place that constructs GtkOverlayWindow needs a look to pass whether the window starts kept above. The OverlayWindow interface gains the pure virtual, and Win32OverlayWindow gets its implementation. Some caller, probably the code that locates the game window, still has to call stay_above whenever it finds the window.

The test should run against the simulator without a window manager. It closes and reopens the game window and then checks through XQueryTree that the overlay's top-level window ends up above the game's new one, with no key pressed. The overlay process should still be alive at the end. It would also be good to kill the page's web process in the same run and confirm the overlay recovers from that as well.